The scene loader can now notice things that read fine but were probably not meant, such as an over-long comment. The renderer's load acceptance step says nothing about these warnings, though. It reports only the stopping problem or the failure to open. Users should see every warning in file order, with FILE:LINE:COLUMN where there is a place, before the problem. Under --strict, warnings should fail the run just as a problem does.

Today acceptLoadedScene returns true at once when report.clean() holds. If the file opened and the problem has a line, it reports that problem with reportSceneProblem. Otherwise it formats the message through describe(report), which gives the problem alone, and reports it as an error or as a warning with "; rendering what was read before it" appended. Warnings live in report.warnings and never reach stderr. Also, clean() now counts warnings, so the early return no longer covers every case where the file opened and nothing stopped loading.

I'll move the reporting into a shared reportLoadMessages. It walks loadMessages(report), which gives the warnings and then the problem or open failure, in order. A LoadMessageStyle says whether the stopping message and whether the warnings count as errors. That lets --check or the window reuse it with different policies instead of each one copying the branching here. The "rendering what was read before it" suffix goes only on a stopping message that is not an error. A message with line 0, such as the open failure, goes out plain as "file: text". For acceptLoadedScene, fatal is !opened || strict and is passed for both flags, and the result becomes clean() || !fatal. So a warnings-only load under --strict fails, and an unopened file always fails. Tests should pin down the order, the strict failure, and the suffix.